The tool's numeric arguments have no upper limits and some have no checks at all. A bundle id is taken unchecked, even though ids are 64-bit signed numbers on the wire. A huge `--count` makes `pub` build the whole list of ids before pushing anything. A tiny `--rate` turns into an absurd wait between pushes. The demo's counts and the daemon's `--queue-limit` are also unbounded. Every numeric argument should have a stated range. Values outside it should be refused with a short message, never clamped.

Today this header defines two hand-written validators. `kPositiveCount` parses with strtol and accepts any whole number of at least 1 that fits a long. `kPositiveRate` parses with strtod and accepts anything above 0. Neither has a ceiling, and `pub`'s BUNDLE_ID positional has no check at all. In `RunPub`, `--count` fills a `std::vector<long>` with 1..count, so a large count costs memory before the first push. The rate becomes `1.0 / rate` seconds, cast to `Clock::duration`, so a rate near zero gives an interval that probably cannot be represented. The daemon's `--queue-limit` only uses `CLI::PositiveNumber`.

I don't want to add more strtol/strtod lambdas that each word their own message. Instead, I'll build the validators from shared range checks in cli/option_checks.h, `cli::IntegerInRange` and `cli::NumberInRange`, which the daemon options can also use. The header then only states the ranges:
- `kBundleId` covers the full int64 range.
- `kCount` runs from 1 to int64 max, so every generated id fits a bundle id.
- `kRate` runs from 0.001 to 1e9 per second, so the interval stays between a nanosecond and a thousand seconds.
- `kDemoBundles` is capped at a trillion.
- `kDemoCount` is capped at 1000 for subscribers and topics.

Because a count may be far larger than any list the tool could hold, `pub` can generate ids as it goes instead of storing a list. `pushed` becomes a long and is printed with %ld. `sub --count` switches to `kCount`. The demo command still needs to be wired to the demo validators. The daemon gets a queue-limit cap of 16777216.

`kCount` ends at int64 max but the options hold a long, so I should probably confirm long is 64-bit on every target.

Tests should pin down the boundaries:
- `--rate` 0.001 is accepted, while 0.0005 and 0 are refused.
- `--count` 0 is refused.
- int64 min and max are accepted as bundle ids, and one past max is refused.
- A demo count of 1001 is refused.
- A queue limit of 16777217 is refused.
- Each refusal gives the one-line message.